The satellite list editor's opening mode is a bare 16-bit integer. It is set by class constants `fileCreate` and `fileEdit`, so callers can pass any number, and the compiler cannot tell a mode from any other int16_t. The editor's public names are also an inconsistent mix of Hungarian and all-caps styles. I want the mode to be a proper type and the editor's interface to read clearly, with no change in behaviour.

Today the satellite menu commands call openEditor with an int16_t. mSatAdd_Click passes fileCreate, with replaceAgreed false for a new file and true when the user answers Yes to replacing an existing one. mSatEdit_Click passes fileEdit. On the editor side the value lands in iOPMode, and Form_Activate reads the file only when iOPMode equals fileEdit. Any other integer would simply behave like Create without complaint. I'm replacing the constants with a scoped enum, SatelliteEditor::Mode, holding Create and Edit. I keep the values 1 and 2 so nothing that relies on the numbers shifts. A plain enum or a typedef would still convert silently, so I want the scoped one. openEditor's parameter changes type and its three call sites move to Mode::Create and Mode::Edit. The lambda captures mode by value, and that still works for the enum.

In the same pass the editor's members become fileName, mode and dataLoaded, and GetSR and GetFEC become symbolRate and codeRate. The grid aliases such as COL_FREQ go away in favour of SatelliteGrid's own column names. Tests that compare iOPMode or write cells through COL_FREQ have to follow. Any remaining use of the old names elsewhere still needs a search. A test should pin that Add opens the editor in Create mode and Edit opens it in Edit mode with the chosen full path.